Characters are drawn frozen: every body part sits at its rest offset, and the druid's arm does not show at all. Characters should be drawn as proper figures, with the druid's arm drawn as two lines. The frame-loop tests must still check the ground-line view correctly.

Today Characters::Update snaps x and y to the CollisionObject. It draws the seven part images at BodyPartCoordinates, mirrored by direction, and then hands off to DruidControls or UpdateAI. I am replacing that with real figure drawing. The rest positions become targets, through TargetX and TargetY with FacingSign, and the parts move toward them rather than being pinned. The druid's arm becomes two drawn lines. As a result, a level frame with the ground-line view on records three line draws, not one. GroundLineViewTogglesWithF asserts exactly one line, so it will break.

I could filter the lines by colour to find the ground line. But the arm lines may well be white too, so colour alone cannot tell them apart. The world is drawn before the ground line, so the test should assert three lines and look at the last one. It should check that this line's x is 10 - CameraX, which places it in camera space as the ground line, and that its colour is 255, 255, 255. A short comment there will say why there are two extra lines. Other frame tests that count draws probably need a look as well.